The forms that lay out runner columns share a mutable column origin and top stored on the common module. Each form overwrites these values before drawing, so one form's layout depends on what another form last wrote there. Each form should position its columns from its own fixed geometry, so the forms can no longer affect each other.

In Form4, openSheet copies sheetOriginX and sheetTop into module.columnOriginX and module.columnTop, and placeColumn then reads those back to position Label7. Form5 does the same thing with tableOriginX and tableTop, and it switches the origin to ticketOriginX inside showTickets. A column placed in Form4 after Form5 has run, without openSheet running again first, would use Form5's origin. The shared fields act only as a relay, so the simplest fix is to read the form's own constants directly. I don't want to pass the origin as a parameter, because every caller would just pass the same constants.

Once no form writes the fields, module.columnOriginX and module.columnTop are probably unused and can be removed. I still need to check for other readers. A useful test places a Form4 column after Form5 has loaded and shown its tickets, and checks that Label7 sits at sheetOriginX minus columnPitch times the index, at sheetTop.